When a volume is planned for writing, an audio track whose only file is already a WAV of CD audio still goes through the conversion step. That step decodes the file into a new image, and the result holds the same samples as the file, so the time and scratch space are wasted. A track like that should use its WAV file directly as its source. Separately, planning an append that imports a data track should not break when no disc information is available. It should refuse cleanly, the same way it does when the disc has changed.

Today, in planVolume's audio branch, a track either reuses its existing physical image through waveSource or falls through to the conversion, which records a fresh image in the track. A track made of one WAV file in CD format (44.1 kHz stereo 16-bit) is converted anyway, although decoding it only gives back the samples it already has. The cause is that nothing checks the file's format before choosing the conversion. I'll add a helper, cdWaveOf, that returns the file's path when the track's tree root has exactly one child and the file at volume::sourcePath is a regular file that discs::findCdWaveData accepts. Otherwise it returns an empty string. I place it between the reuse case and the conversion. The file goes to waveSource with temporary set to false, because it belongs to the user and must never be deleted.

I'm deliberately not building a waveSource-like parser of my own. findCdWaveData already decides what counts as CD WAV data, so reusing it keeps the two paths in agreement. The edge cases I have to handle are these: more than one file, or none; a file that won't open; a file that isn't regular; a WAV in any other format. Each of them falls through to the conversion. The descriptor is closed on every path once it has been opened.

Also, in the import branch, in.disc is dereferenced without a check. I'll guard it so that a missing disc yields a null track and the existing TK_ERR_DISC_CHANGED refusal. Tests should pin down that a single CD WAV track gets no converted image and is sourced from the file itself, and that a 48 kHz WAV or a two-file track is still converted.